The manager, the service and the installer each spell out the same program-folder names on their own: the service name "Bookferry" sits here and again as the syslog identity, the install and uninstall scripts are literal strings, and the options, lock and field-list file names live elsewhere. If one copy is changed and another is not, the manager looks up a service that the installer never registered. All parts should take these names from one place, so that they cannot drift apart.

The manager form holds its own kServiceName constant, "Bookferry". RefreshServiceState uses it to ask the service manager for status, and StartInstalledService uses it to start an installed service. BitBtn4Click and RunUninstallBatch run "_inst.bat" and "_uninst.bat", written as literals through ScriptPath from ExeDir. The service process passes a second "Bookferry" to openlog. The systemd installer has its own unit name, and the command-line front end its own display name. None of these copies is tied to the others, so a rename in one place quietly breaks status checks and starts in the manager.

I want a single engine-level header, engine/program_folder.h, that names everything the program folder and the service share. That means the service name, the display and unit names, the script names, and the options, lock, kept-reservations and field-list files. Each consumer includes it. Here I drop the local kServiceName and use engine::kServiceName for both the status query and the start. The two batch scripts switch to engine::kInstallScriptName and engine::kUninstallScriptName. I considered just moving the literal into a manager header, but the service and the installer need the same strings, so they belong in the engine, which every part already links against. The syslog case needs care: openlog keeps the identity pointer, so the shared constant must have static storage. A namespace-scope constexpr char array has it.

The other users change alongside this file. The field-list loader and saver, the installer's unit handling and the front end's error text need updating, and the old engine constants for the options and lock files move out of their current header. Tests should check that the manager opens exactly engine::kServiceName through the fake service control. They should also check that the install and uninstall paths resolve to the same script names as before, and that the values of the shared constants stay what they were.